`--fail-if-slower` can fail a run for the wrong reason. With `--method both` it compares the in-program routines against a library. These are different ways of measuring, so a gap between them says nothing about a regression. Yet the option accepts `--method both` as something to compare with, and it can exit with status 3 on such a mismatch. It should only judge like against like: a baseline, or two libraries. The usage text should say what it compares against.

Today `parseOptions` counts `--method both` as one extra measured series. Because of that, `--fail-if-slower` passes validation with a single library and no baseline. The threshold check in `verdictStatus` then walks every entry in `r.comparisons`. It fails on any Slower verdict whose ratio exceeds 1 + PCT/100, including comparisons between different methods. Those ratios mix two ways of measuring and are not a speed regression, so the exit status 3 they trigger is noise.

I mean to fix both ends. In validation, the option will need `--baseline` or at least two entries in `o.libraries`, and the error message will name only those two choices. That alone is not enough, because a run can still mix methods alongside two libraries. So `Compared` gains a `sameMethod` field, which `compareTwo` sets from `first.method == later.method`. `verdictStatus` then counts only comparisons where that field is true. Cross-method comparisons stay in the results for reporting but never decide the exit status. I'm keeping that filter instead of dropping cross-method comparisons entirely, because they are still informative. The usage line will mention the first library as the reference.

Tests should cover several cases. `--fail-if-slower` with only `--method both` should now be a UsageError. With `--method both` plus two libraries, a slow cross-method result must not yield status 3, while a slow same-method one still does.